Every change in the plug-in re-sends whole documents to the editor's page, even documents that have not changed. A "send everything" change re-emits the app properties, parameters, status, and the local pictures or projects. In local mode a pictures change also carries the cached pictures and the HD pictures along. So typing a description or adding one picture pushes large, unchanged JSON into the web view again and again. A change should send only the documents that actually differ from what the page last received. When the page itself asks for a document, it must still always be answered. If the page restarts, it must get everything again.

Today every send function (sendAppProperties, sendStatus, sendParameters, sendProjects, sendCachedPictures, sendCachedPicturesHD, sendLocalPictures) builds its document and hands it straight to emit, which evaluates a script in the web view. triggered() calls these for each Notifier trigger. For Trigger::everything it sends the app properties, parameters and status, then either the local pictures or the projects. sendLocalPictures always cascades into both cached-picture sends. The HD document, with every picture's high-resolution data, goes out again on every local pictures change. The cost grows with the collection.

The fix I want is to remember, per event name, the last payload the page was sent. Before a trigger-driven send, I compare against that and skip it if the payload is identical. I'll put this in one place, an emitDocument(event, payload, when) helper with a std::map<juce::String, juce::String> lastSent. Each send function then routes through it instead of calling emit directly. A small Send enum with always and ifChanged lets callers say which kind of send they mean. The parameter defaults to always, so calls made when the page asks for a document keep their current behaviour without my touching them. Only triggered() passes ifChanged. Even an always send records the payload, so a later change compares against what the page really holds.

I could diff inside each document or hash the payloads, but the documents are already serialized strings. Comparing them for equality is simple and exact. Doing the check inside emit itself would be wrong: emit also carries toasts and connection info, and those are events, not state, so they should go out every time. sendConnectionInfo and sendToast stay off this path.

The risky case is the page reloading or starting late. The cache would then claim the page has documents it never received. The native function wrapper in createWebViewOptions already uses std::exchange(pageAnswered, true) to notice the first call from the page. I'll clear lastSent at that same point, in a public forgetSentDocuments(). Hiding the notice still happens there, only when it's visible. I should check whether pageAnswered is ever reset on a reload. If it is not, a second page start would not clear the cache. The page's own requests are always answered, which probably covers that, but it needs a look. The map is touched only on the message thread, like the other editor state, so it needs no locking. sendCachedPicturesHD has an early return on its document before sending. I leave that as it is and only route the actual send through emitDocument.

Existing tests that expect a fixed list of events per trigger will break once repeats are suppressed. They need to call forgetSentDocuments() before each trigger to keep checking the dispatch mapping.

A new test should insert two local pictures and trigger everything a couple of times until things settle. Another triggerChange() should then send only parametersUpdate, because the change is written into the parameters. Editing a description or moving a picture should yield only localPicturesUpdate. Removing a cached picture and triggering pictures should yield localPicturesUpdate plus cachedPicturesUpdate. A request from the page must still be sent whether or not anything changed. The performance harness can also total the traced event bytes per post and compare them with the size of the local pictures document, to show the saving.